When many bodies crowd one spot, the label placer writes most of their names somewhere beside the body's usual spot, stacked around the cluster. A name written away from its home place, right of its disc, can easily be read as belonging to a neighbouring body. The view should draw a thin, dimmed line from each such body to its name. No line should appear for a name in its home place, for a name whose box already reaches the disc, or when any coordinate is not a number. The line must never cut through other names.

Today `PlaceLabels` returns a box per name, or nothing, and the overlay writes the text into those boxes. The home place is whatever `PlacesAbout(label, |Radius|)` offers first, right of the disc. When that spot is taken, the name moves to another candidate. Nothing on screen then ties it back to its body, so in a crowd of eight bodies sharing a spot, seven names float about with no hint of which disc they belong to.

I want a pure geometric function, `LeaderLine(label, box)`, in the label placement code, next to a `HomePlace(label)` helper that exposes the first candidate. Keeping it pure, in screen coordinates, lets me unit-test it without Qt. The overlay then only has to collect the lines while it builds its written labels and draw them. Another option is to let `PlaceLabels` itself report which names moved. But comparing the placed box to `HomePlace` says the same thing without changing the placer's signature or its existing tests.

For the geometry, I clamp the body's centre into the box, which gives the box's nearest point to the centre. I then start the line on the disc's edge along that direction. Several cases need care. If the clamped point is within the radius, or is the centre itself because the box lies over it, the name is plainly the disc's own, so I draw nothing. The check `!(distance > r)` also refuses a zero distance, so I never divide by it. A radius of zero makes the start the centre itself, which covers point-like bodies. A label that fails `Sound`, or a box with any non-finite edge, gives nothing. The comparison with `HomePlace` is exact, which works because the placer hands back the same boxes it computes.

In the overlay, `WrittenLabels` clears and refills a `leaders_` vector beside `written_`. A `LeaderLines()` accessor lets GUI tests see them. In `Draw`, the lines go under the names in the name layer, so a line crossing another name doesn't cut through its text. They use a dimmed label colour, so they read as pointers rather than as trails or orbits. The overlay also gains arrow-drawing helpers for the velocity-arrow dragging work landing alongside, but that is separate from the leaders.

The tests should pin the cases down exactly. These are a name at home by either route, `Right(body)` or `HomePlace(body)`, which gives no line. A name on the left gives a horizontal line from the disc's edge to the box's right edge, at `300 - 10 - LabelGap`. A box below and to the right meets its top-left corner along the diagonal. A box straight above meets its bottom edge over the centre. A zero-radius body's line starts at its centre. A box touching the disc, a box over its centre, and NaN in the centre or in the box all give no line.

A second test runs a real crowd through `PlaceLabels`. Every placed name that isn't at home should get a line, and every name at home should get none. Each line should start exactly radius 2 from its centre and end on its box's outline. The heaviest body should keep its home place, and at least five lines should result.